The adding benchmark always runs every list size three ways: a mock run, a real run that actually creates the accounts, and a follow-up mock of 1,000 more names on the now-populated server. For large lists the real run is slow and heavy, so benchmarking big sizes becomes impractical, even when only the mock figures are of interest. I want to give a size threshold on the command line. Lists above it should be measured by their mock run only. Without a threshold, behaviour stays as today. The usage text should document the option.

Today main treats every argument as a size and, for each transport and size, calls measure three times: a mock on PEOPLE.TXT, a real run on PEOPLE.TXT, and a mock on LATER.TXT against the server those real accounts now fill. It checks that the mock and real runs created the same number of accounts, then reports all three. Nothing lets the caller skip the real run. Since that run does the actual work and the LATER.TXT run depends on its results, large sizes cost far more than the mock alone.

I'll handle a "--real-up-to N" option in the argument loop. It consumes the next argument as N and leaves everything else as a size. N defaults to 0, meaning "no limit", so existing invocations keep doing all three runs. For each size I'll work out whether it gets real runs: the limit is 0 or the size is at most N. The mock is always measured and reported. The real run, the agreement check and the LATER.TXT run are all gated on that flag, because the follow-up only makes sense after real accounts exist. The local named real now holds that flag, so I'll rename the real run's Figures to made, and the "mock of 1,000 more" label will use made.created.

There are edge cases. A trailing "--real-up-to" with no value falls through and becomes a size via atoi, which yields 0. That matches how other bad input is treated now, but I should note it. An explicit N of 0 behaves like no limit. The comparison is inclusive at N. The header comment needs the new usage line plus a sentence saying longer lists get mock runs only. A check should confirm that with N=10000 the 50000 size reports only its mock row and the smaller sizes still report all three.